When the cloud refuses the session token, the app never notices. A 401 reply or a device socket closed as unauthorized should end the session: sign the user out, show the sign-in screen with a toast explaining why, and stop reconnecting endlessly. A wrong sign-in code must not end a session.

Right now api() builds an API with the stored m_sessionToken and nothing else, so a 401 just comes back as an ordinary Api failure. When the device socket closes with code 1008, the reader loop treats it like any other drop and reopens the socket, which fails again on the same refused token. I want api() to pass the API a callback that ends the session. It holds a QPointer to the store, because the request can outlive the store. That callback is endRefusedSession. It only acts when the refused token is still the session's token. That way a stale reply, or a socket opened under an earlier token, cannot sign out a newer session. When it does act, it calls signOut, shows the toast with Failure::sessionExpiredText, and emits sessionExpired.

Sign-in requests need a separate path, signInApi(), because a 401 there means a wrong code. The doSendOTP and doVerifyOTP calls have to switch to it. readWSLoop needs the token it was started with. While I'm here, tavoctl shouldn't open the socket on restore, so that step becomes conditional on connectOnRestore. Tests should check three things: a 401 under the current token signs out and emits the signal, a stale token does nothing, and a bad OTP code leaves the session alone.